When a frame has a whole-number rescale whose worst-case range might not fit the frame's memory type, loading always routes the decode through an extra pixel-value buffer first. That costs a full extra copy of the frame on every such load, even though most frames' actual values fit and the buffer is freed again straight afterwards. I want the load to pay that cost only when the written frame could really have been clamped. Where values were clamped, the pixel readout must still show the true rescaled stored values.

Today `Rescale` sets `probeIfClamped` whenever the rescale is whole, no VOI LUT is present, and `RescaleIsExact` fails for the header's stored range. In that case it calls `KeepProbeValues` just as it does for fractional rescales. That allocates the probe buffer, runs the chain into it, and continues the chain from a memory reader over it. Only at the end of `WriteFrameMemory`, once its writer has run, does `DropExactProbeValues` scan the stored samples in the probe buffer. If the rescale is exact over their real range, it frees the buffer. So every such frame pays for the allocation and the extra pass, and the common case throws both away.

The decision could be made from frame memory instead. Memory clamps a value only to its type's lowest or highest sample. If the written frame's minimum is strictly above the lower bound and its maximum strictly below the upper bound, nothing was clamped and no probe values are needed. Only when a sample sits on a bound do I need the stored values. By then the chain has already been consumed into memory, so I decode the frame a second time through `ReadStoredValues`. I could keep the old shape and just make the scan cheaper, but that does not remove the upfront copy, which is the cost I care about. The second decode is paid only in the rarer bound-touching case.

To write the stored values without continuing a chain, I split `KeepProbeValues`. A new `WriteProbeValues` sizes and allocates the probe buffer, records `probeBits`, `probeSigned` and the factor and offset, runs a `VEK_WriteMemory` into the buffer, and returns 1 or 0. `KeepProbeValues` calls it and then opens the `VEK_ReadMemory` over `buffer.Size()`. The bound calculation in `RescaleIsExact` moves into `TypeRange`, and the sample scan moves into `IntegerRange`, so both checks share them. In `FrameLoad`, `probeIfClamped`, `memoryType` and `memoryBits` collapse into a single `mayClamp`. The memory type and width now come from `header` inside `KeepClampedValues`. `WriteFrameMemory` returns that function's result, so a failed second decode fails the load. The class declaration in the header changes to match.

Edge cases need care. A sample exactly on a bound does not prove clamping, so after the second decode I still run `RescaleIsExact` over the real stored range. If it is exact I free the buffer and reset `probeBits`, so a frame that merely reaches its type's maximum ends with no probe buffer. `SetPixelValueSource` now runs after that path whether the buffer is kept or freed. The early return for in-bounds memory does not call it, and I probably should confirm the source is already set correctly there. `IntegerRange` handles only 8, 16 and 32 bits and also returns false for null data or an empty range. For memory of any other width, the frame is treated as unclamped and keeps no probe values. I want to check whether memory can have such widths on this path.

`WriteProbeValues` now sets `probeBits` and the other fields before running the writer rather than after. On a failed run the load returns 0 anyway, so that ordering should not matter. The size guard against `UINT32_MAX` and the allocation check carry over unchanged.

A test should cover four frames. The first has a rescale that could overflow in theory, but its values land strictly inside memory's range: no probe buffer, and the readout comes from memory. The second has values that really clamp: the probe buffer is kept, and the readout shows stored times slope plus intercept. The third lands exactly on a bound without clamping: the buffer is freed after the second decode. The fourth has a failing second decode, which must fail the frame load.